When the panel offers unsaved takes left over from an earlier session and the user chooses "Save..." and names the file, a large take is copied in a single blocking step. For a recording of tens of megabytes the whole window freezes until the copy ends: nothing repaints and nothing responds. Copying a large leftover take should keep the event loop running so the panel stays responsive. The outcome must not change: the file arrives complete under the chosen name, and the leftover take is removed.

Today offerUnsavedTakes walks the takes in the unsaved-take folder and offers them all in one box. After "Save..." and a name, the take is moved into the project folder under the upper-cased name, as LARGE.WAV, and the original is removed. The copy probably runs in one call on the GUI thread, so nothing returns to the event loop until it finishes. For small takes this does not matter. For a take of several tens of megabytes the panel looks hung.

I want the copy done in pieces, with control handed back to the event loop between them, so progress can be shown and the window keeps painting. I prefer that to a worker thread: the surrounding flow is already modal and synchronous, and chunks on the GUI thread avoid any locking around the panel's state. The take must be deleted only after the last chunk is written and the size checks out. If the copy fails partway, the take stays where it is and the partial destination goes away. I still need to check how errors are reported in this path.

The test builds a 32 MiB take as a WAV header plus a sparse extension from resize_file, so it costs almost nothing to set up. A zero-interval QTimer counts event-loop turns. The count is taken right after the name dialog is accepted, and it must grow by more than 10 before offerUnsavedTakes returns. The test also checks that LARGE.WAV has the full size and that the take is gone.